Mesh::drawShadow saves the client vertex-array state by hand and restores it at the very end. Any early return or exception added later would leak that pushed state. The state should come back automatically on every exit from the function, the way the server-attribute and model-view saves elsewhere already do.

Right now drawShadow calls glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) after building the shadow volume. It pairs that with a glPopClientAttrib after the final glColorMask. The pairing holds only because nothing between them returns or throws. The rendering code already uses scope objects such as AttributeScope and ModelviewScope for this, and I am adding a ClientAttributeScope to render/gl_state.h alongside them. It pushes in its constructor and pops in its destructor, and copying is deleted. Here I replace the push with a local named arrays and drop the explicit pop.

The pop used to be the last statement, and the scope now ends at the closing brace, so restore order is unchanged. This function needs no extra inner block. Other callers with work after the pixel read, such as the capture read-back and the texture check, do need braces around the guarded part. A test should check that the client vertex-array state after drawShadow matches the state before it.